Several places spell out the "~chathoard-<process id>-<n>.tmp" name for the temporary file written beside a copy destination. The leftover clean-up also parses that name itself. If any of these drift apart, crash leftovers go unrecognised. The name's format and its recognition should live in one shared place.

Today kCopyTempPrefix sits in the Win32 file system header. createTempBeside builds the name by concatenation, and MemoryFileSystem::copyToTemporary hard-codes "~chathoard-1-". The leftovers code has its own isInterruptedCopyName built from skipDigits and std::isdigit, plus a literal "~chathoard-*.tmp" pattern. Nothing ties these together. I'll move the prefix and pattern into the portable FileSystem header next to wildcardMatch. There I'll add one function that makes the name and one that recognises exactly those names, case-insensitively. Both real and memory file systems will build through the maker, and the clean-up will ask the recogniser.

The private fold helper uses std::tolower, which depends on the locale. I'll replace it with an exported ASCII-only lowerCase, used by plainMatch, lessNoCase, equalNoCase and the recogniser. The recogniser must reject names with no digits, a missing '-', or a suffix other than ".tmp". A test should feed it a name made with the largest process id and counter and see it accepted. The existing rejection cases should still fail.